The interruption tests find the process group of a command by its name with a helper kept privately in their own header, while the generic process lookup by name sits in the shared test support library. Move the group lookup into the shared support so any test can use it.

Right now `signaltest::groupOfProcessNamed` sits in the interruption-test header. It calls `testsupport::processNamed`, reads the first line of `/proc/<pid>/stat`, skips to the last ')' so a command name containing spaces or parentheses does not throw off the fields, and scans the state, parent pid and process group. Having it there forces that header to include `support/child_process.h`, and only those tests can reach it. I'll move the same logic into the testsupport source file next to `processNamed`, declare it in that library's header, and take a `std::string_view` name to match `processNamed`.

The body stays as it is. It returns nullopt if the process never shows up, if no ')' is found, or if sscanf reads fewer than three fields. It uses `std::sscanf`, so the file needs `<cstdio>`. Then I delete the old copy and its include, and trim the header comment that mentions it. I also switch the four callers in the interruption tests to the `testsupport::` name. Those tests already run through this path, so they will show whether the move kept the behaviour.